Extracting picked names from a volume does not reliably hand the extractor the names the volume actually stores. Those names are Windows-1252 bytes and can contain commas, quotes, tabs, doubled or leading and trailing blanks, and non-ASCII characters. They must appear as readable text in the list, but the extraction job must receive each stored name byte for byte, only the selected ones, in list order. Very long names should be shortened for display but passed whole. When several files fail, the user should see the first error and then one summary listing every failed name.

Right now the selected-names tests only check that the chosen files end up on disk with or without their folders. None of them feeds in names that are hard to carry. The idle check calls `lstData->HasSelection()`, a helper on the list box. I want the tests to treat the list as a Qt view: read its rows through `model()`, read and change the selection through `selectionModel()`, and keep `count()` for the row count. A displayed row is text, while a stored name is Windows-1252 bytes. If extraction works from the displayed string, or joins names into a single argument and splits them again, then "café" comes back in the wrong encoding, a comma breaks one name into two, and runs of blanks can collapse. That is probably where things go wrong today.

Checking only what lands on disk can hide that kind of loss, so I want to see exactly what the job receives. `NamesTheJobGets` arms a short single-shot timer before `cmdExtract_Click`. The timer finds the `frmProgress` child, takes its `objExtract()`, and wraps `E_Percent` so that on the first progress call it copies `job->Names()` and then forwards to the old handler. That captures the list at the moment the job starts its first file, before anything could rewrite it. It depends on the progress window and job being reachable at that point, and it needs a look to confirm `Names()` returns the stored strings. The other option, parsing the extractor's messages or its command line, would only check the same loss again instead of catching it.

The first test opens a volume whose names are "caf\xE9.cs", a name with a comma, and one with two blanks. The rows must read as proper Unicode text, the job must get the exact byte strings, and the file written out must hold the data for the é name. After select-all, toggling row 1 off must leave only rows 0 and 2, in list order. The second test goes further: leading and trailing blanks, a tab, embedded quotes, both "two blanks" and "two  blanks", and a "\x80uro\\na\xEFve.txt" path. The euro byte must come out as the UTF-8 € in the folder name. The volume's own path contains quotes, and a decoy plain file "skins" sits beside it, so a command tail cut at the first quote would open the wrong file. The extraction must finish with no messages, and each file must land at `StoredNameToPath(n, PathStyle::Posix)`.

For failures, I block folders a, b and c by putting plain files where they should go, then expect two boxes with a beep between them. The first box is the first error, "[Error: 6] Unable to create the folder …/a for a\x.cs.". The second is "3 of 4 files were not extracted:" followed by the three names, one per line. fine.cs must still be extracted.

For the long name (100 KiB of 'n'), the second displayed row must be "long", then 1020 n's, then an ellipsis. The job must still get "b.cs" and the full name, in that order. The extractor will fail to write that one, so I give it a scripted sink.

Every test ends with the idle check: no selection and no override cursor left behind. Elsewhere, the benchmark's hand-written posix_spawn runner gives way to the shared `RunTool`, which reads and drops the tool's progress output.